Some error messages shown to the user begin with a lowercase letter: "рабочая папка не выбрана", the "дождитесь окончания задачи…" messages and "недопустимый путь: …". Other messages are capitalised, so these look inconsistent. They should start with a capital letter like the others.

In this file the messages returned when no workspace is selected (kNoWorkspace), when the session's task is still running (kRunning) and when a path is rejected (kBadPath) all start in lowercase. They are probably shown on their own as complete messages, so the lowercase start looks like a fragment. The simplest fix is to capitalise the first letter of each constant. The wording stays the same, and kBadPath keeps its trailing ": " so the path appended after it still reads correctly. Adjusting case wherever the messages are displayed would not work, because these strings are the source.

The session module has its own kRunning ("дождитесь окончания задачи перед приёмкой её файлов"), and that one needs the same fix. kLinkProblem there also starts in lowercase. It may be used as a reason after a prefix rather than on its own, so I leave it and check how it is used. Tests that compare these message texts exactly need updating, and a test should check the capitalised text of each.